Tolerances in the path and singularity code are scattered: the golden-section search in the singularity check stops on a bare 1e-15, and the singular-distance limit lives in the singularity header under a one-off name. Evaluating the path point with its derivatives also goes through two overlapping entry points and an out-parameter form. Tidy this so tolerances are named in one consistent place and path evaluation has one clear interface, with no change in behaviour.

The singularity scan in closest_singularity samples the path and calls cppoint with two out-parameters, a thin wrapper over path_at. That is two functions for one job, and the PathKind slot they dispatch to is called both, which says little. I am folding them into cpcurve_deriv, which returns the PathPoint by value. Callers such as calD and calD_quiet then bind const references to its p and d. The arc kind's combined evaluator becomes arc_point_deriv to match, and the fallback of point then deriv when the slot is null stays as it is.

For tolerances, refine's loop keeps its 80-iteration cap but stops on TOL_SEARCH instead of the 1e-15 literal. SING_DIST comes out of the singularity header and becomes TOL_SINGULAR_DIST. That changes the 2·limit prefilter in closest_singularity, the check in prepare, and both refusal messages. These constants probably belong with the other TOL_ values, but where they are defined still needs a look. They must keep 1e-15 and 1e-4, or the refusals move. A test should pin an arc path's point and derivatives against separate cpcurve and cpderiv calls, and check that a path passing just inside and just outside 1e-4 of a singularity is still refused or accepted as before.